Ported window-drawing code runs into gaps in the graphics layer. It cannot ask for the system's non-client fonts (caption, small caption, menu, status and message fonts, as SPI_GETNONCLIENTMETRICS gives them) or put such a font on a TFont. It cannot draw a help button in a caption or get the stock application icon (IDI_APPLICATION). Tests also have no way to check what a piece of code drew on a TCanvas: which calls, in what order, with which arguments and text. Those gaps should be closed, with fixed values for the system fonts and the icon so results stay reproducible.

Today TCanvas goes straight to its Qt painting. MoveTo is inline and only sets m_penPos, and nothing outside the canvas can see a call happen. A test of custom frame or caption drawing can only compare pixels, which is fragile and says little about intent. I want a hook that sees each public drawing call before it draws: its name, its integer arguments in order, and its text. The observer can then read the pen, brush and font the canvas has at that moment. The pointer is not owned, so SetObserver(nullptr) removes it. It should stay set across Attach so a test can install it once.

The awkward part is nesting. The canvas builds some calls from others; a frame, for example, is four fills. An observer that saw those inner calls would record detail the caller never asked for, and any later change to how the canvas draws internally would break tests. I could add a depth counter to every method, but that puts bookkeeping at each exit path. Instead I'll write a small scoped guard, a nested class so it can reach m_observer. If an observer is set, it reports the call, then clears m_observer for the rest of the call and puts it back in its destructor. With no observer it costs one pointer test. A second constructor takes a point vector and flattens it x then y, for Polyline and Polygon. MoveTo moves out of line so it can be reported too. Each drawing method in the implementation then needs the guard at its top, which I still have to go through method by method. One edge I should document: the callback runs before the observer is cleared. If an observer draws on the same canvas it is told again, and if it calls SetObserver during the call, the guard overwrites that when it restores.

For the system fonts I'll mirror the Win32 structures with only the fields that matter here: height, weight, italic and face name. GetNonClientMetrics fills in fixed values, like GetSystemMetrics: MS Sans Serif at -11, weight 700 for the two caption fonts and 400 for the rest. TFont gets an AssignLogFont that takes a LOGFONT the way the header comment describes. A height of zero or less is kept as a pixel character height. A positive height is read as a point size and turned into a negative pixel height at 96/72. Weight above 500 means bold, italic comes from lfItalic, other styles are cleared, the pitch goes back to default, and Changed fires so owners repaint.

DrawFrameControl needs a help flag next to the other caption flags, DFCS_CAPTIONHELP as 0x4 after restore. The drawing code still needs a look so it actually paints a question-mark glyph for that value and does not fall through to the close button.

For the icon I'd rather not ship a resource file, so I'll draw it. LoadSystemIcon fills a 32×32 ARGB image for IDI_APPLICATION: a blank program window with a black frame, a white client area and a blue title bar. Any other id leaves the icon with an empty image instead of failing.

Tests should check several things. An observed sequence should come out in order with the right names, arguments and text, and Polyline points should be flattened. A composite call should be reported once, with nothing from inside it. The observer should still be there after Attach, and nothing should be reported once it is removed. AssignLogFont should turn a positive height into a point-based pixel height, treat weights 500 and 700 correctly, and clear underline. The icon should be 32×32 for IDI_APPLICATION and empty for any other id.